The example drive that ships with the program does not behave like a real logger's log. It is written as "drive.log", so the log file dialogs' filter hides it and the log-folder walk, which only picks up ".lz4" files, skips it. Its header names no logger, so the GPS menu stays hidden even though the log holds GPS reports. New users trying the example should be able to open it through either log dialog and see the GPS menu.

Today make_examples writes drive.dbc and drive.log into the given directory. writeLog opens a LogFileWriter with only the path and the start time kStartMs. That leaves the header without a logger name, although the simulation writes the logger's GPS reports on interface 255. Opening the file by hand still loads it, but "Open log file(s)" filters it out, and "Open log directory" finds nothing, because the folder walk takes only .lz4 files. The GPS menu is probably tied to the header naming the multiCAN logger, and the store's multiCanHeader is what the UI checks. So the example never reaches the GPS items.

I will name the output drive.lz4 and pass the logger name "multiCAN" to writer.open through a named constant. I need to check that LogFileWriter::open takes a third argument for the logger name and writes it the way the real logger does. Renaming is better than widening the dialog filter, because the example should match what users actually get from the device. The tests that copy or load examples/drive.log need to move to drive.lz4. A dialog test should confirm four things: the chooser's filter accepts drive.lz4, opening it sets multiCanHeader and shows the GPS menu, the directory walk finds exactly that file, and no errors are logged. The menu walk should also reach both GPS items. The output must stay the same on every run.